Installed Susie plug-ins have no effect on browsing. The photo extension table only knows the built-in formats, so files of a type a plug-in handles, such as PNG or GIF, are not listed. Anything the built-in decoders leave aside never reaches a plug-in either. The wanted outcome is that loaded plug-ins widen both the recognised file types and decoding.

Today the default constructor of PhotoExtensions seeds ".lmk", ".jpg", ".jpe", ".jpeg", ".bmp", ".tif" and ".tiff" and nothing else. MainSession::buildExtensions rebuilds it that way every time. addPluginFilter already exists, but nothing calls it with the patterns of the loaded plug-ins. The fallback decode, pluginCapableLoad, has no way to reach the plug-in manager, so it only tries the BMP reader or Qt. I want the table to carry a pointer to the manager. Then construction can add the first filter of each plug-in in load order, whatever its kind, and decodeByFamily can pass plugins() on to the load.

A null pointer has to give exactly today's table. The table does not own the manager, so the manager must outlive it. main creates it before the windows and stores it in MainSession::plugins. A plug-in with no filters is skipped. The thumbnail request, options and settings also need the pointer threaded through. Tests should pin down that null matches the default table, that patterns are added in load order, and that the kMaxEntries cap still holds.